The profile plot and profile window sources, their header, and their tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. A nested conditional in one test is crammed onto a single line. Running the project's formatter over these files today rewrites them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and are not mixed with reformatting noise.

The profile plot tests currently contain several statements written on one long line. The midpoint `bridge` in the text-cell test and the `between` lambda in the upcast test both add two `cast.plot.position(...)` calls and halve the sum on a single line. The expected readout string for the upcast point is also one long line. In the CastSeries test, the brace-initialised `points` update puts several arguments on each of its last two lines, and the range-based `for` over the four `std::pair` ranges breaks at the colon. The spike test builds each row's value with a chain of three nested `?:` conditions on one line. The trailing comment `// after the header` does not line up with the comment on the line above it. None of this is wrong in behaviour, but it is not what the formatter produces.

These lines are simply not laid out the way the formatter lays them out. The same is true in the neighbouring files. In the plot source there is `display_unit`'s conditional return, the width test in `choose_ticks`, the `choices` table, `interpolate`'s return, and the `CastReader` construction in `prepare`. The window source has the `most_of_screen` comment, the `room` size computation, the `set_columns` call in `chosen`, and the long conditions in `table_changed` and `save_picture`. In the header, the trailing `///<` comments in `Panel` are misaligned. The window test has two long `EXPECT_TRUE` calls.

I want to run the project's formatter over all of these files rather than fix each line by hand. Hand edits would likely disagree with the tool in small ways, such as where a binary expression breaks or how the nested conditional's arms align. The files would then drift again on the next formatter run. Fencing the odd spots with format-off markers would also be wrong: nothing here needs a layout the formatter cannot produce. Using the tool's own output means a second run changes nothing, and that is the point of the exercise.

The main thing to watch is that reflowing changes no tokens. String literals such as the readout text "Temp 12.25 \u00b0C, upcast, row 6, depth 3.57 m" and "SOUND %1 m/s, downcast, row %2, depth " must stay byte-for-byte the same, as must the `\r\n` count and the `- 2` offset. Operator precedence must also be unchanged when a long product or sum is split. The `/ 2` after the parenthesised sum in `between` has to stay outside the parentheses. The tick width test still multiplies step, label spacing, stagger factor and pixels per unit before comparing with `widest + gap`. The nested conditional in the spike test must keep its order: row 2500, then row 4000, then rows above 4000, then the default. Aligning the `:` arms must not reorder them.

No other code needs to change. This is whitespace and line breaking only, across the plot test file, the plot source, its header, the window source and the window test. I will leave identifiers, comments' wording and logic exactly as they are. If the formatter wants to touch anything beyond those spots in these files, I will probably accept it too, since the goal is a clean formatter run.

No new test is needed. The existing tests should pass unchanged, because nothing they observe differs. The check that matters is that running the formatter a second time over these files leaves them untouched. A quick look at the affected lines should also confirm that only whitespace differs.